When a directory is given as the source file to assemble, run or disasm, the tool can treat it as an empty source and succeed silently on some systems. It should instead fail with "Cannot open file <path>" and exit 1, the same as for a missing file.

ReadSource opens the path with an std::ifstream in binary mode and only checks whether the stream is valid. On some systems a directory opens as a stream without error and reads as zero bytes. ReadSource then returns true with empty bytes, and the command assembles an empty program cleanly. The fix is to refuse directories before opening. I check std::filesystem::is_directory with an error_code overload, so a missing or unreadable path does not throw. It just reports "not a directory" and falls through to the normal open failure. I only call open when the path is not a directory, then test is_open. Both cases reach the existing "Cannot open file" message, so the error text does not change.

Probably all three commands, assemble, run and disasm, read their input through ReadSource, but I should confirm that. The test creates a folder whose name ends in .asm, so an extension check cannot be what catches it. It runs each of the three commands on that folder and expects exit 1, empty stdout and the exact "Cannot open file" message.